In a browser build without threads, the regime map and the exact dots of the window cannot be computed, because starting a worker thread there ends the program. They should still be computed while the window keeps answering its keys, and still be drawn part by part as each part is done.

Right now every job runs on a detached thread. runRegimeJob goes through the rows with parallelFor, doing each chart row and then its cells one at a time. runDotsJob does the same for each dot. Each cell and each dot is marked done with release order, and collectBackgroundWork picks up whatever is whole. A browser build without shared memory cannot start any thread. So I need a thread-free path in which the event loop does the work itself. I would rather not run whole jobs synchronously, because that would freeze the window. Instead I add stepBackgroundWork(session, seconds) to this header. It works the running jobs for about that many seconds, always at least one part and the map first, in the same order a single thread would use. Where threads exist it does nothing.

In the implementation, I pull the per-part work out into helpers so that threads and slices share it. I also keep cursors, nextRow/nextColumn and nextDot, so a job knows where to pick up. workerThreads must return 1 when threadsAvailable is false. The event loop probably needs to call the stepper, and that still needs a look. A test should pin down a few things: parts finish in thread order, a job ends up finished after its last part, cancellation stops the stepping, and each call makes progress even with a tiny budget.